A dialog with one field per row, such as "Object Files" listing many file names, grows one row taller for every entry. With a couple of dozen entries it becomes taller than the screen, and its lower fields and the OK and Cancel buttons end up off the bottom, where they cannot be reached. The box should fit the height the screen offers. Every field should stay visible and reachable, with none lying over another, and the buttons should sit below them. Boxes that already fit should look exactly as they do today.

Today `gwx_MultiParPlan` stacks every entry in a single column. Each row is 31 pixels, with a label at y 31·i+27 and a 22-pixel field at 31·i+9, and 54 pixels are added for the buttons, so the height is n·31+54. The only limit it honours is `most`, the width. When label plus field plus 30 exceeds that, the labels are held to a third of it and the fields get the rest. Nothing bounds the height, so a long list simply runs off the screen.

I'll give the plan a second limit, `tall`, next to `most`. From it I work out how many rows fit, `fit = max(1, (tall-54)/31)`, then how many columns are needed. Rows are then split evenly across those columns. Twenty-four entries with room for twenty rows become two columns of twelve, not twenty and four, which keeps the box as short as possible. Columns fill one after the other, and the buttons stay under the whole grid at h-31.

I could shrink the rows or make the box scroll instead. But the plan already reasons about the label/field split against a width budget, so applying that same budget per column is the smallest step. The width rule then works per column: the room is (most-13)/cols, the labels take at most a third of it, and the fields at least 60. A column is L+V+17 wide, and the box is cols·C+13. With one column that comes to L+V+30, the same as now, so a box that fits is laid out unchanged. The default for `tall` must mean "no limit", because existing callers and tests call the plan without a height.

For the edge cases, `fit` and `per` are clamped to at least 1, so a tiny height still gives a valid layout instead of dividing by zero. When the columns don't fit the width either, every column is narrowed alike. Callers also need to pass the real room. That is the screen height less the window manager's frame and both margins, which I'll expose next to `gwx_BoxRoom`. I still need to check each call site that builds such a box to see that it passes the height.

The test should build 24 names with blank labels and pass a height of 768 less 75. First it confirms the unlimited plan is taller than that height; then it checks what the limited plan pins down:
- the box fits both limits and has exactly 12·31+54 pixels of height;
- the thirteenth field starts the second column at the same y as the first, to the right of the twelfth;
- every field keeps its own text, lies inside the box above the button row, and overlaps no other field;
- the buttons lie inside the box.

A second plan limited to 500 by 525 must narrow its fields compared with the wide one and still keep them inside. Finally, trimming the list to a few entries must give the same width, height and field x positions as the plan made without a height.